The GPX reader tests cover waypoints written without attributes, such as `<wpt>` and `<wpt >`. They do not cover the case where text after the tag's closing `>` looks like `lat="1" lon="2"`. That text must not be read as a position. We want coverage showing that such a waypoint keeps its name and comment and gets no coordinates.

The parameterized table for `WaypointsWithoutAttributesStandOnTheirOwn` lists bare `<wpt>` forms: a plain tag, a trailing space, a line feed before `>`, and self-closing forms. Each case gives the expected name and comment, for example "Delta" and "d1". The `<wptx/>` case expects nullptr, meaning no waypoint is produced. None of the cases places attribute-shaped text after the start tag has closed. A scanner that looks for `lat=` and `lon=` too loosely, for example past the tag's closing `>`, would pick that text up as coordinates. The existing cases would not catch that.

I'll add two cases. One puts the attribute-like text right after `<wpt>`. The other uses `<wpt >` with spaces around the text. Both should still produce "Delta" and "d1", and the position should stay empty, as the case comment says. I should probably check how the test body confirms that the position is empty. If it only compares name and comment, the position check still needs a look.